Opening an entry into the text box should not have to read the whole file into memory and decode it all in one go. The text should come in part by part, from the code page with every line break as LF alone. A CR LF split across two parts must still count as one break.

Today toCrLf turns any break into CR LF for writing, but nothing does the reverse on bytes arriving in pieces. The caller that reads an entry in parts takes the date line first and then hands on the rest. The hard cases are a part that ends on CR while the next begins with LF, and a date line that ended on CR whose LF opens the body. So the decoder needs one bit of state, afterCr_, and a way for the caller to set it from the date line's ending.

For each part I drop a leading LF if the last part ended on CR. I size the output to the byte count, since a break shrinks or stays one byte. I then copy runs between breaks with a new CodePage::decodeTo that writes into a buffer, write LF for each break, and truncate at the end. findBreak already finds breaks. Tests should cover CR LF split across parts, a lone CR at the very end, and mixed breaks within one part.